Today the tool can post the track on air to a Twitch chat and show it on the DJ's Discord profile, but it cannot post it to a Discord channel or to a Kick chat. It also has no way to share a finished set's tracklist in Discord. DJs who stream on Kick or run a Discord community want each new track announced there during a live set. Afterwards they want the tracklist posted once, with a sensible title, and the tool should not post it twice to the same place unless asked. Logging in to both services should work like the existing logins.

The option table declares every option once and lists, per command, which options the command accepts. `live` takes Twitch chat options (`--twitch`, `--announce`, `--cooldown`, `--twitch-url`), `--discord-status` for the profile, and `--accounts`. There are logins for listenbrainz, lastfm, mixcloud and twitch. `scrobble` and `mixcloud` are the only commands that send a set somewhere afterwards. Nothing in the table names a Discord webhook account or a Kick account, so the parser rejects any such option before the rest of the program sees it.

Live needs five new options: `--discord NAME` and `--kick NAME` to pick accounts from the accounts file, `--discord-format` and `--kick-format` to set the message text, and `--discord-username` for the name Discord shows above a webhook post. The format options reuse the `--format` placeholders, so their help text points there instead of repeating the list. On the live side an `AnnounceOptions` gets read, and announcers get started from the chat accounts path. The existing rule that `--accounts` needs `--twitch` has to loosen, because a Discord or Kick account alone now also needs the accounts file. That part lives in the live command's own code, not in this table.

For logins, I add `login discord`, which only needs a name, `--url`, `--accounts` and `--settings`, since a webhook is just stored. I also add `login kick`, which is an OAuth flow like mixcloud and twitch combined: a required `--client-id`, a `--port` for the browser redirect, and an `--auth-url`. I reuse `kPort` and `kAuthUrl` instead of declaring Kick-specific ones, which keeps one declaration per flag. Their help text has to change to cover the new defaults: for `--port`, any free port for mixcloud and 8047 for kick; for `--auth-url`, Kick's identity server. The `--port` declaration grows past one line, so it gets reflowed. The help for `--to` also has to say "every account the command sends to" instead of "every scrobbling account", because `--to` now serves a command that does not scrobble.

The post-set command is `discord SET`. It takes `--to`, `--start` (already used by chapters and mixcloud), and a new `--title` whose fallback is "Tracklist of" plus the set's date. It also takes `--again`, because posting the same tracklist twice to a channel is noise, so re-posting should be something the user asks for. `--discord-username` is shared with live, plus `--accounts` and `--settings`. A separate command seems better than folding this into `scrobble`. Scrobbling sends plays, while this posts one message per set, and a separate command keeps `--title` and `--again` away from scrobble.

The live option list grows long, and I keep it in one aligned block. The new options sit next to the Twitch ones so the help groups the chat outputs together. Edge cases worth checking: `--start` on `discord` should reject a short clock time the same way other commands do, and a second positional argument should fail with "one SET only".

Tests should cover both of those wrong command lines. The test of commands that take `--accounts` should gain `login discord` and `discord`. The URL option count goes from eight to eleven: `--url` on two more logins and `--auth-url` on `login kick`. That test also checks that every URL option is validated at start and hides its secrets, which matters for webhook addresses.